The kestrel-cli run commands each carry their own copy of the logic that maps a run's outcome to an exit status, and of the logic that turns the --out folder into an absolute, normalized path. The copies can drift apart, and then commands would report outcomes or resolve folders inconsistently. The wanted outcome is one shared definition that every run command uses, with no change in behaviour.

In the scan command, ExitStatusOf maps kCompleted to kExitOk, kCancelled and kAborted to kExitCancelled, and kRefused and kStopped to kExitFailed, with kExitFailed as the fallback. RunScanCommand also makes the recovery folder absolute inline: it calls std::filesystem::absolute with an error_code, then lexically_normal, and falls back to options.out when that fails. Another run command has the same ExitStatusOf and an AbsoluteFolder helper with identical fallback semantics. I'll declare both in a shared command-support header. Defining them once behind that header removes the duplication. This is better than having scan include the other command's internals or pick one of the two as the owner.

Scan then includes that header, drops its local ExitStatusOf and its filesystem and system_error includes, and sets recovery_folder through AbsoluteFolder. The other command drops its copies too. The shared definitions need a source file and a place in the build, which still needs a look. A test should pin down each outcome's exit code and the fallback to the folder as given when absolute() fails.